The code layout in the Windows screenshot test and the main window source does not match what the project's formatter now produces. Long call arguments and aggregate initializers are wrapped by hand or by older settings, and short function bodies sit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, which clutters reviews and hides the real edits. These files should be brought into line with the current formatting rules. There must be no change in behavior. The screenshot test stays disabled and produces the same output as before.

The screenshot test writes a BMP by filling a BITMAPFILEHEADER with the 0x4D42 signature, the total size (header plus info plus pixel bytes), and the pixel offset. It then calls WriteFormats with a language-chosen index and three fixed format strings, and builds a CProgressWindow from the progress object, a MakeProgressLabels call, and a lambda that returns false. All of that logic is fine. Only the wrapping differs from what the formatter produces now. In the main window source, CMainWindow::Open has its body on one line, and the OnSelectFormat call breaks inside the static_cast instead of after the opening parenthesis.

I will rerun the formatter rather than hand-tune the lines, so the files match whatever the tool emits and stay stable on the next run. That means accepting some layouts that read worse. The header initializer is now packed, with the trailing zeros split across lines, and the CProgressWindow arguments align under the opening parenthesis. Patching these by hand would just come back as churn. The other files touched by the same pass probably need the same treatment, and I should check that nothing else in the project drifts.

The main risk is an accidental semantic edit while rewrapping. The field order in the header initializer has to stay signature, size, reserved, reserved, offset. The three format strings with their escaped brackets, including "[\\[]-crTime-[\\]]", must be byte-identical. The language selection "bGerman ? 0 : 1" must not move. No new test is needed. A clean build, and the formatter reporting no changes on a second run, are enough to confirm it. The screenshot test stays DISABLED_, so it does not run by default.